When I run "Convert Selection" and browse to another folder while the run is still going (for example, while it waits on an overwrite question), the file list is replaced. The run then reads the wrong or missing entries, and not every file I selected gets converted. A run should convert exactly the files that were selected when it started, whatever I do in the browser meanwhile.

In ConversionRun::Run, the "all" and "recursive" scopes enumerate the folder into a vector before the loop starts, so their file set is fixed. The selection scope does not work that way. It records selection->Count() once and then calls selection->PathAt(i) lazily, through the inputAt lambda, as the run reaches each file. The run can pause, for instance at the overwrite prompt, and the event loop keeps going during that pause. If the user browses to another folder then, the file list behind the selection is replaced. The later PathAt calls then refer to the new list, or to indices past its end, while count still holds the old number.

The fix is to treat the selection like the other scopes: copy every selected path into the vector before the run starts, with a small helper that reserves Count() entries and reads PathAt for each. After that, count and inputAt come from the vector in every case, which makes one path instead of two. Keeping the lazy read and trying to block browsing during a run would be more intrusive and fragile. A null selection still yields zero files, and the early return on count == 0 stays. A test should select many files, make the run stop on an overwrite question for the first one, browse elsewhere inside that question, and then check that the folder changed and that every selected file was written to the output folder, the first one overwritten.